Opening an image with one of our own decoders reads the whole file into memory at once, before anything has been decoded. The bytes then stay held for the life of the decoder object. Callers that only want the header, or that set limits before decoding, pay for the full file up front, and a big file can fail just to have its header read. I want the decoder to be created from only the start of the file. The full read should happen only when pixels are actually decoded, and still count against the decode memory limit.

Right now `create_own_decoder` calls `read_file_within(path, memory_limit)` to get the entire file. It runs the format's header reader on those bytes and moves the vector into `OwnDecoder`, which keeps it in `bytes_`. `decode()` then checks `bytes_.size()` against `limit_`, fails with "图像文件超过解码内存限额" if the file is larger, and passes `total_bytes() + (limit_ - bytes_.size())` to the format's decode function. So the full file is resident from creation onward, even though the header needs only a small piece of it. Header parsing is also bounded by `memory_limit` at creation time.

My plan is to make `OwnDecoder` hold the path instead of the bytes. In `decode()` it reads the file with `read_file_within(path_, limit_)` and computes the same allowance from the vector it just read. A separate `bytes_.size() > limit_` check should no longer be needed, because the bounded read already enforces the limit. The error that surfaces then comes from `read_file_within` and not from the old message, and that difference is worth a look. `decode()` returns `Result`, not `DecoderError`, so I unwrap `.error().error`.

For the header, I read a fixed prefix of 256 KiB. The helper opens the file with `fopen`, reads up to n bytes, and treats a short read without `ferror` as the whole file, with a flag to record it. A real read error maps to `Damaged`, using `errno` or `EIO` as the code. Using `path.c_str()` with `fopen` is probably fine where paths are narrow, but that needs checking on other platforms. I expect 256 KiB to cover every header we parse, including ICO directories and the embedded headers of their entries. A fixed prefix avoids teaching each header reader to stream. I could instead have every header reader report how many bytes it needs, but that touches every format; a prefix plus a fallback is cheaper.

The fallback matters. If the header reader fails on the prefix and the prefix was not the whole file, the header may just extend past it. In that case I read the whole file within `memory_limit`, the way creation works today, and parse again. If the prefix already was the whole file, the failure is final and reported as `Damaged`. A truly damaged large file therefore costs one full read, the same as now. The file is now opened twice, once at creation and once at decode, so a file that changes in between is decoded from its newer contents. I accept that.

Tests should pin down several cases. A valid file larger than the prefix still yields the right header. A file whose header information lies beyond the prefix, such as an ICO with a far entry, still parses through the fallback. A damaged file shorter than the prefix reports `Damaged` without a second read. Decoding a file that exceeds the decode limit fails at `decode()`, not at creation. Decoding output should match the current results byte for byte.